A caller that fills the tree between BeginUpdate and EndUpdate, often while its own worker threads are still busy, has to wait until EndUpdate for the scroll bars to be laid out. At that point the window's frame changes and the tree repaints, and all of that cost lands at the end. Once its node count and columns are final, the caller wants a way to have that layout, frame change and paint done mid-update. Bars, page sizes and offsets must come out exactly as they do now, with still at most one frame change per update.

Today EndUpdate calls UpdateScrollBars and Invalidate once the last update ends. The fact that the scroll bars only settle there suggests UpdateScrollBars does nothing while FUpdateCount is above zero. The existing test, ScrollBarsEndAsNeededWithOneFrameChangePerUpdate, covers the settled result. It checks which of WS_VSCROLL and WS_HSCROLL end up set, the client height and width, the offsets, and the SCROLLINFO range, page and position. It also checks that FrameChanges stays at or below one per update. What is missing is a way for a caller to pull that frame change forward while the update is still open.

I will add a public LayOutScrollBarsNow on TBaseVirtualTree. It saves FUpdateCount, sets it to zero, runs UpdateScrollBars, then restores the count, so the tree is still updating when it returns. When EndUpdate later calls UpdateScrollBars, the bars already match the nodes and columns, so it should find nothing to change and make no second frame change. I prefer this to having the caller close and reopen the update. Doing that would also run EndUpdate's Invalidate, and the rest of the update would then repaint against half-built data. A flag telling EndUpdate to skip its layout would also work, but it could go stale whenever the caller changes something after laying out.

The function refuses, and returns false, in several cases. It does nothing when no handle is allocated, because there is no frame to change. It does nothing when FInScrollUpdate is set, to avoid reentering a layout already running. It also does nothing unless FOffsetX and FOffsetY are both zero. A view that is scrolled, such as one at its end, keeps its end by moving its offsets as the ranges change. Doing that mid-update would scroll and paint on the caller's intermediate state, so only a tree at its top lays out early. The return value tells the caller whether the work was done, so it can rely on EndUpdate otherwise.

Two smaller things need to change for the early paint to be the only paint. TVTHeader::Changed calls UpdateScrollBars and then Invalidate on every column edit. During an update that invalidation is wasted, because EndUpdate paints everything anyway, and each call goes to the window system. So Changed should invalidate only when the tree is not updating. TVirtualTreeColumn::SetImageIndex calls Changed unconditionally. Because the sort arrow is set on every column after every sort, an unchanged index should return early instead.

In the test I will run every case twice, once as now and once laying out early. The Set helper gets an Early argument. After setting the count and the three column widths it calls LayOutScrollBarsNow, records LaidOut and the frame-change count at that moment in AtLayOut, and asserts that Updating() is still true before EndUpdate. Each case must still satisfy FrameChanges at most one and must land on the same bars, client sizes, offsets and scroll info whichever path ran.

On the early pass, LaidOut must equal whether the case started with no bars. The cases that start scrolled to the end have nonzero offsets, so the call must decline for them. When it did lay out, FrameChanges after EndUpdate must equal AtLayOut, which pins that nothing was left for the end of the update. The trace message should name the pass so a failure shows which path broke.